The texture-format tests for the DX8 viewport only look at what the recording backend stores. They check which format a keeper picks and the first texel it writes. No test shows that an uploaded texture actually samples correctly on a real OpenGL device. A keeper could store the right bytes and still draw the wrong colour once the GL backend reads them. I want coverage that uploads 32-bit, 16-bit, L8, palettised P8 and a DXT1 image through the viewport, draws each one, and compares the back buffer to the expected colour. That catches channel-order, palette and compression mistakes end to end.

The tests in this file drive `CVisionViewportDx8::BitmapAdd` against a recording device. They check `keeper->m_Format` and the raw bits of the fill surface. The cube case, for example, reads `GetSurface(0, 0)->GetBits()[0]`. That proves the conversion code writes the bytes we expect. It says nothing about how the GL backend interprets those bytes. A swizzled A8R8G8B8, a wrongly expanded R5G6B5, an L8 not replicated into RGB, or a palette slot never made current would all pass today. So I want one test that renders through a real GL device made with the GL test harness, and I need to include `platform/GlTestHarness.h`.

The setup follows the existing viewport tests. I create a `CVisionViewportDx8`, hand it the device with `SetDeviceForTests`, and give it the same video budget as `SVisionTestViewport`. For rendering, I turn culling off and set stage 0 to select the texture for both colour and alpha. With that, the framebuffer colour is the texel colour with no modulation from the vertex colour. Each case forces the chosen format by shrinking `m_DeviceCaps.m_TextureFormats` to a single entry, builds a one-pixel bitmap with `MakeBitmap`, and adds it. Then it binds `keeper->GetTexture()`, clears to a colour unlike any expected one, and draws a full-viewport quad. The quad uses the usual half-pixel offset (-0.5 to Side-0.5) so texel centres line up with pixel centres. Last, it compares the read-back buffer against a uniform expected picture.

The palettised case needs extra care. A P8 texture only samples correctly if its palette is current. When the keeper reports a slot other than `NoPalette`, I call `SetCurrentTexturePalette` with that slot before drawing. The expected values are written as A, R, G, B. For 32-bit, the source bytes 0x30, 0x20, 0x10, 0x40 should come back as 0x40102030. The 16-bit pixel should come out pure red. L8 0x40 should give opaque grey. P8 index 3 should give whatever the test palette holds at that index, which I set as 0xC8090603. I compare with a tolerance of 1 and include alpha, because rounding on the GL side can move a channel by one. I call `RemoveAllResources` after each case so keepers and palette slots don't leak into the next one. I also unbind the texture after each draw.

I add DXT1 as a separate block because it goes through `BlockBitmap` with a `CPlugFileTga`, not through `MakeBitmap`. It also needs `m_IsDxtSupported[0]` set so the viewport passes the compressed data through unchanged. I use one block whose two endpoint colours are both 0xF800 and whose indices are all zero. That decodes to solid red, read back as 0xFFF80000. Decoders can differ slightly in how they expand 565, so I allow a tolerance of 7 here. I still expect `m_Format` to stay DXT1, which shows no fallback conversion happened.

Teardown matters because the state cache is global. After releasing the viewport I call `Dx8StateCache::SetDevice(nullptr)` and `ResetRenderStates`. Otherwise the GL device and the cull and stage states would stay behind for whatever test runs next. I should probably check whether other GL tests already expect this reset.

The test pins down that every supported upload path produces the right on-screen colour, alpha included, on a real GL device. It should fail if channel order, 565 expansion, luminance replication, palette binding or DXT pass-through regresses.